Demo playback is hardwired to one notice pipe: the host hands a raw file descriptor to the player, which then has to know the host's notice format. The player should instead just report that the demo has finished. The host stays responsible for telling its main loop.

Today main passes notices[1], the write end of the notice pipe, straight into PlayDemo. That probably means the demo player writes to that descriptor itself, which ties it to the host's pipe and to whatever it writes there. I want PlayDemo to take a completion callback plus a context pointer instead. The host then supplies OnDemoFinished, which builds a HostNotice with kind kNoticeDemoDone and writes it to run's noticeWrite. Framing and notice kinds stay inside the host, next to ReadNotice. I cast the write result to void deliberately: a failed notice write here has no useful recovery path. The callback runs on the player's side, so it should only do that one write.

Other things still need changes and checks. PlayDemo's declaration and definition must accept the callback and context. HostRun needs a noticeWrite member that holds notices[1] before playback starts. If the player calls back from another thread or a signal context, I need to confirm that a single write of a HostNotice is acceptable there. A test should check that a finished demo produces exactly one kNoticeDemoDone notice that ReadNotice picks up in the main loop.